Loading a saved sweep back as a reference fails, or misreads the rows, when a field holds a line break inside quotes. This happens, for example, when a status message written by the sweep spans two lines. The reader should accept whatever the writer's quoting produces: commas, line breaks and doubled quotes inside a quoted field. Blank rows and CRLF line endings should still be ignored. When a value is not a number, the error must name the file line where that row starts, so the user can find it in an editor.

Right now parseSweepCsv splits the whole text on '\n' before any quote handling. Each physical line is then trimmed and passed to splitRow. splitRow does understand quotes, including "" for a literal quote, but only within the one line it receives. A status field like "failed:\nx,x,..." therefore becomes two rows. The first half loses the end of its field. The second half is parsed as a new row, so its first columns hold text where numbers are expected. The result is a "not a number" error or stray data, even though the writer produced valid CSV. The error also reports n + 1 as the line, which is the physical line index. That index would stop matching once a row can span several lines.

The fix is to do quote tracking and row splitting in one pass over the whole text. A newline ends a record only when it is outside quotes. I'll replace splitRow with a function that returns records. Each record carries its fields and the line it starts on. I'll count lines on every '\n', including those inside quotes. When a record ends, the next one gets the current count, so the reported line is where the row begins in the file. I considered keeping the line split and gluing lines back together while the quotes stay unbalanced. That repeats the quote logic in two places and gets the "" case wrong at line ends. A single scanner is simpler.

Blank rows used to be dropped by checking each line after trimming. With records, I'll track a blank flag instead. A record stays blank while it holds only whitespace outside quotes. Any comma, any quote, or any non-space character clears the flag. This means a row of just "" or just a comma is kept, while a line of spaces is dropped, which matches the old behaviour. CRLF is still turned into '\n' before scanning. A stray '\r' counts as space, so a blank CRLF line disappears either way. The final record is flushed after the loop, so a file with no trailing newline still loses nothing.

Rows are no longer trimmed as a whole line, so any whitespace now stays inside the fields. Header names used to get only the outer trim of the whole line. Now I'll trim each name, so header.indexOf still finds "Frequency (MHz)" and the others. The numeric columns and the NF emptiness check already trim their values. The kind column did not, so the "calibration" comparison must trim too. Otherwise a padded or last-column value would stop matching. The kSweepMaxPoints guard stays where it is, counted in points already kept. The loop index becomes qsizetype to match the list.

The error text keeps its form, "Line %1: \"%2\" is not a number.", but %1 now comes from the record's own starting line. For a file whose first data row has a two-line status, the bad row after it is reported as line 4, not 3. That is the line an editor shows.

Tests should go through parseSweepCsv with the real header and pin these cases. Plain rows give the expected frequencies. A quoted status containing a line break, commas and doubled quotes still yields both rows, with the next row read correctly. CRLF endings with a blank line in between are ignored cleanly. A bad number in the row after a two-line field reports "Line 4", and only the frequency from the valid row before it remains.